When a message box opens while a self-deleting notice is the active window, the box is parented to that notice. If the notice closes while the box is still open, it takes the box with it. The code then goes on to read and delete a box that no longer exists, which can crash the app. The wanted outcome is that a box lost this way counts as unanswered and nothing touches it afterward. Closing a notice must never bring the app down.

Today execBox runs box->exec() and then reads box->standardButton(box->clickedButton()) and calls delete box. The box's parent is whatever window is active when it opens. That can be a QMessageBox notice with WA_DeleteOnClose. If the notice closes while the question's loop is running, Qt deletes the child box along with it. The code after exec() then works on a dangling pointer. I'll guard the box with a QPointer taken before exec(). If it is null afterward, I return early without touching or deleting it. I also considered reparenting the box to nothing, or not parenting it to a deletable window. But keeping the parent gives correct stacking and modality, and the guard is small. The fallback result is already computed as IDCANCEL when there are several buttons and IDOK otherwise. I'll hoist that into one value and use it for both the vanished box and the no-match case, so the two give the same answer.

The test in the platform test file parents a question to an active notice, QPointer-guarded, with WA_DeleteOnClose set. It asserts the notice really is QApplication::activeWindow(), then queues a zero-delay singleShot that closes the notice inside the question's exec loop. It expects MessageBoxUi::Present with MB_YESNO to return IDCANCEL, and the notice pointer to be null afterward. This pins down both that the parent went away and that the unanswered result is reported.